Tests that read fixture files (sounds, PNGs) open them with relative paths like "data/sound/..." and "data/renderer/...". They only pass when the test binary runs from the test source folder. They should find their fixtures whatever the working directory is, so running them from a build folder or an IDE works.

In this file, `FixtureSounds` checks for a sound fixture with `std::ifstream("data/sound/" + name)` before calling `system_.LoadSound(ReadFixture(name), ...)`. That path is relative, so it resolves against the current working directory. The same pattern repeats in `ReadFixture` and across the renderer and image-decoder tests. I want one helper in a shared support header, `test_support::TestData`, that turns a path relative to the test data folder into a path that doesn't depend on the working directory. Every fixture path should go through it. Setting the working directory in each test runner would also work, but it is fragile and has to be repeated for every way the tests get launched.

The existence check here and the read in `ReadFixture` have to resolve to the same file. Otherwise a fixture could pass the check and then fail to load, so both go through the helper. The missing-file case should still return nullptr. Renderer tests that compare texture names against the path need the helper on both sides of the comparison. A test worth having runs the suite from outside the source folder and confirms the fixtures still load.